Every browser-driven end-to-end suite (secrets, sign-in, faults, session) repeats the same opening steps. Each one checks the browser prerequisites, then starts the devstack binary with its own error handling. Each one also carries a private copy of the helper that asks the devstack control endpoint how many requests reached a server path. The copies have drifted in name, return type and casting. I want one shared way to open a browser suite and to count or list recorded requests, so that all the suites behave alike and a fix only has to be made once.

Right now the secrets suite's initTestCase calls missingForTheBrowser, then starts m_devstack with CORVANE_DEVSTACK_BINARY and reports the error string. The sign-in, faults and session suites do the same. The session suite also posts google/auto-choose with the development account. Each file also builds the same "requests?server=%1&path=%2" control query by hand and reads the "requests" array out of it. The secrets and faults copies are named requestCount and return int. The session copy is named requests and returns int through an explicit cast. The sign-in copy returns the whole array, and callers take its size. The faults suite also builds that query a second time inline in requestTimes.

The remedy is to move these steps into shared code. openBrowserSuite(m_devstack) returns a failure string, empty on success, and the suite passes it to QVERIFY2, so the test output keeps the message. It takes an optional account-chooser mode for the session suite. The devstack wrapper gains requests(server, path) and requestCount(server, path). I prefer member functions on Devstack to a free helper, because the query is about the devstack's own control API. The count comes back as qsizetype, so the faults suite moves its saved counts from int to qsizetype, which avoids narrowing warnings.

In the secrets suite, QT_LOGGING_RULES must still be set before the devstack process starts, because the devstack inherits it and the debug-line checks rely on it. The qputenv call therefore stays ahead of the suite opener. The shared helper should run the browser check before it starts the binary, so a missing browser is reported before any process is launched. The existing refreshToken and logout assertions, each expecting exactly 1, are what pin the behaviour down, and they have to pass unchanged.